The listing reader calls getc_unlocked directly, which is POSIX-only, so this file does not build on Windows. The line reading must still take bytes without taking the stream lock on every call, and it has to compile on both Linux and Windows.

readLine takes one byte at a time with getc_unlocked until EOF. Each byte goes into scratch.nameBuffer after ensureFieldRoom makes room for it and for the NUL that ends the line. The unlocked call is on purpose: one reader owns the stream, and a locked getc per byte would cost more than the read itself. The problem is that MSVC's runtime has no getc_unlocked. It has _getc_nolock instead, so the direct call ties this file to POSIX.

I could put an #ifdef right here in readLine. But the platform header is meant to be the single place that knows which system we are on, so I'll put a small inline getByteUnlocked there and include common/platform.h in this file. Being inline keeps the per-byte cost the same. Behaviour does not change: EOF, the room check and the byte cast all stay as they are. A test should read a listing with several lines, including a last line with no newline, and check the bytes are identical on both builds. Other direct getc_unlocked calls in the project probably need the same change and are worth a search.